A MediaPlayer play that asks for a report currently reports Successful, and stops showing Playing, as soon as its last frame is handed to the audio output. The output may still hold sound at that point. The report should arrive, and the play should count as ended, only once the output has actually played that sound. Otherwise callers act before the listener has heard the end.

Right now ReadFrames calls Finish(NotifyValue::Successful) as soon as a read returns nothing or position reaches end. The mode flips to Stopped and the report is queued while the output's queue can still hold a lot of sound. Ending inside the pull is early by exactly what the output has queued. Instead I'll mark the play drained there and stop handing over more frames. It stays Playing, and it ends once the output's QueuedFrames() reaches zero. I'll check that from the event loop: once right after the pull returns, then with a single-shot precise timer set to the queued time via FramesToMs, clamped to at least 1 ms.

A paused drained play must not finish. It gets checked again on resume, which probably needs a look in Resume. Finish has to clear drained and stop the timer, so that Stop, Close or a new play still take the report as Superseded or Aborted. The header comment should say that the end is reached when the sound is played, not when it is merely handed over.

Tests with a 200 ms output queue should pin down:
- no report while 10 ms remain;
- a single Successful report once the last frame has played;
- pause delaying the report;
- pause after the end changing nothing;
- replacement during the tail.